Today, passing onto, above, below, icon or column to window.panel.move is either silently ignored or produces a misleading error about a missing anchor. These placements belong to window.panel.float and window.panel.dock, so moving a panel should refuse them outright. The refusal should say which commands to use instead, so callers stop guessing.

In window_panel_move, after need_object and the panel lookup, the code only looks at anchor (and probably side further down). It never inspects onto, above, below, icon or column. A caller who mixes in a floating or docking place either has it quietly dropped or, with no anchor, gets the "zone needs an anchor" message, which points the wrong way. Right after the panel is resolved, and before the anchor handling, I'll reject any of those five keys when present and non-null. The failure message will name window.panel.float and window.panel.dock. Treating null as absent matches how anchor is already checked. Putting the check ahead of the anchor check means the redirecting message wins over the anchor one.

The test will loop over all five keys with a valid panel and anchor, "stroke" beside "color", setting each key to 0. It will assert that the error contains that exact message, so no key slips through and a valid anchor doesn't mask the refusal.